The plug-in's film list page link starts out unset and has no fallback. It stays null until a host installs one, and installing null later leaves no page behind. It should start with the plug-in's own film list page, and a null link should restore that page, as the panel link already does.

Right now SetMoviesPageLink in the header just stores whatever pointer it gets into m_moviesPage. The constructor never sets it, so GetMoviesPageLink can hand callers a null pointer until some host calls the setter. The panel link already avoids this. The constructor points m_panel at ViewPanelLink(), and SetPanelLink turns null into that default. The actors link does the same with m_ownActors. I want the movies page to follow that pattern.

I'll include the movies dialog header and set m_moviesPage to &MoviesPageLink() in the constructor. I'll move the setter out of line and make it fall back to MoviesPageLink() on null, with a header comment in the same style as the panel's. While editing the header, I'll also move the IsDerived declaration into the public section next to FindObjectByTrack and document it, since it's useful outside the class. A test should check that GetMoviesPageLink is non-null on a fresh plug-in, that it returns a custom link after setting one, and that setting null brings back the default page. Any callers that null-check this link probably need a look.